The agent's catalogue code has the room's applications hard-wired into it. It knows the word processor, chat and photos through a fixed table. Only the word processor gets a catalogue, and that comes from a direct call into the word processor's own code. The room's content is found by reading the folio model for a single image. Each new application, or each new kind of content, means editing the agent's internals. The catalogue should be built from whatever applications the program hands the agent. Each application should supply its own catalogue and content, and the agent's name should be passed along when a catalogue is built.

Right now `app_catalogue` returns nothing unless the profile's kind is "word-processor". When it is, it builds a `word_processor::agent_view` (at the caret, or the default view when the caret has no block), sets the record on that view and calls `word_processor::catalogue`. `room_content` opens the folio model and walks the materialized body. It returns the blob hash only when there is exactly one image and that image's blob is a string. `local_catalogue` offers synthetic opens by walking `app_table()`. So the file depends on the word processor's headers and on the folio model, and it compares string kinds throughout.

The replicas module is going to drop `AppProfile` and the static table. It will hold a reference to a list of `ApplicationModel` built by the program, expose it through `apps()`, and also expose `agent_name()`. Replicas will point at `ApplicationModel` and be keyed by namespace. This file has to follow: every `AppProfile` becomes `ApplicationModel`, and `kind` becomes `ns`, both in the entry namespace and in the synthetic open's resource id (`ns + ".app"`).

For the catalogue itself, I'll have the application carry an optional `catalogue` callable. `app_catalogue` then returns empty when the callable is absent. Otherwise it calls it with the document and a small view made of caret block, offset, record and agent name. That takes away the word-processor special case and the include of its catalogue header. I could keep a switch on `ns` inside the agent, but that just moves the hard-wiring around. Any logic that depended on an empty caret block (the old default-view path) probably has to live in the word processor's callable now, and I need to check that it handles an empty block the same way. The agent name is new input: a catalogue may need to know who is acting. So `add_app_entries` and `app_catalogue` take it, and `local_catalogue` reads it once from the replicas.

`room_content` gets the same treatment. It takes the replicas, finds the main replica, and asks that replica's application for `content`. It returns nullopt when there is no main replica or no content function. The folio include goes away, and the one-image rule should move into the word processor's application model. The header comment becomes generic to match. Since the function now reads the main replica itself, `local_catalogue` calls it with the replicas inside the same `main` branch, so `content` stays unset when there is no main replica, as before.

Edge cases. An application with no catalogue should still count as open when its replica exists. `local_catalogue` keeps inserting `ns` for the main replica and for every other replica unconditionally, so that holds. Iteration over `others()` now binds the key as `ns`. Synthetic opens follow the order of `replicas.apps()`, which the program now controls rather than a fixed table. The header drops the default argument for `record`, so existing callers of `app_catalogue` must pass record and agent name explicitly. Other callers of `room_content(doc)` need updating too, and I still need to look for them.

Tests should pin down several things. A model without a catalogue callable yields no entries but still suppresses its synthetic open when its replica is present. The callable receives the caret block, offset, record and the replicas' agent name. `room_content` returns nullopt without a main replica or without a content function, and otherwise returns whatever that function gives. With no main replica, every app in `apps()` gets a synthetic open, and each has `room_has_content` false. Entry namespaces and resource ids use `ns`.